Archives can hold zero-length members, and the code that reads them still hands an empty buffer's data pointer, which may be null, to file reads, stream writes and fwrite. Passing a null pointer to those calls is not well defined even for a count of zero. Opening an empty member as a stream, or saving it to disk, should simply give an empty stream or an empty file and report success.

When an entry's offset lies inside the file, ReadMember sizes its vector to the smaller of count and what is left, then seeks and reads into bytes.data(). With a count of zero, the vector is empty and its data pointer may be null, yet it still reaches the read call. OpenStream then writes bytes.data() into the TMemoryStream. SaveMadFileAs passes the same pointer to fwrite and compares the return value with a size of zero. I add guards at the call sites and leave the buffers as they are. In ReadMember, the seek and read happen only when count is greater than zero. OpenStream skips the Write when there are no bytes, and the stream is still created and rewound. SaveMadFileAs counts an empty member as written, so the disk file is opened, left empty and closed, and the result depends on fclose.

I could make TMemoryStream::Write accept null instead, but I have not checked whether it does. Guards at the call sites also cover fread and fwrite. The same pattern exists in the compressor's stream forms, in TMADWrite::AddStream and in the atomic file writer, so those get the same treatment. Tests should check three things: an empty member opens to a stream of size 0, saving it produces an empty file and returns true, and compressing then uncompressing an empty stream round-trips.